Every read of a node through the C fast path calls into the context variable to find the current frame, even when no Frame exists anywhere in the process. Plain reads of inputs and of valid computed nodes outside any computation pay this lookup for nothing. Those reads should skip it and return the cached value directly. Reads that have to record into a frame must stay correct.

Right now `read` finds the cell in the nodes dict and then always calls `PyContextVar_Get(parts.current, ...)`. It records the node into the frame's reads when the current value is a Frame. Only after that does it check `via == Via::Input || n->is_valid` and return `cached_value`. Outside any computation the context variable can never hold a Frame, so that call does no useful work on the common path. A frame can only sit in a context if it is alive. So I keep a global count of live frames: `frame_new` increments it once allocation succeeds, and `frame_dealloc` decrements it after `tp_free`. With the count at zero, an input read or a valid-node read can return the cached value at once. I hoist the `as_node` cast above that check so both paths share it.

A counter in static storage is enough here. It assumes the extension runs under the GIL, which probably needs a look if free-threaded builds matter. An invalid node still goes down the full path and reaches `python_read` with whatever frame is current. Tests should check two things. A read inside a live frame must still be recorded. Once every frame has been collected, a read must still return the cached value. The header comment describing reads should also say that the context variable is skipped when no Frame exists.